When the main window asks whether to discard unsaved entries, that question stays up even after the entries are saved or their add or edit window is closed. Answering Discard would then act on a question that is no longer true. A question that has gone stale should go away by itself, treated as declined.

Today mayClose sets m_asking and calls m_alerts.ask with a callback that clears m_asking and, on Discard, sets m_discardConfirmed and closes the main window. Nothing re-checks the question once it is shown. If a save finishes or the user closes the add view or the edit link while the question is up, the question still names windows that no longer hold entries. saveEnded also returns early unless m_closeAfterSave is set, so it does nothing while a question is pending. I record the window list the question was built from in m_askedAbout. I keep whatever ask returns in m_withdrawQuestion, which assumes ask now returns a function that takes the question away. The AlertPresenter side still needs a look to confirm that. Then withdrawMootQuestion can compare windowsWithEntries against m_askedAbout, run the stored withdraw, and clear m_asking.

I compare the lists instead of checking for emptiness. That way a question about two windows is also withdrawn when only one of them is saved, and a new close asks afresh with the right title. I listen to NavigationState's showsAddViewChanged and presentedEditLinkChanged. saveEnded also has to run while m_asking is set, and withdraw on the later turn, after the form has cleared its entries. The answer callback must reset m_withdrawQuestion, so a finished question is never withdrawn twice. Tests should cover four things. A save that ends while asking withdraws the question and leaves the window open. Closing the add window does the same. An unrelated change that leaves the list the same keeps the question. A later close asks again.